Connecting to some boards fails on the first try. Their serial adapter resets the board when the port is opened, and the bootloader is not yet listening when the single "?" liveness probe goes out. The port is reported as silent and gets closed, even though a moment later the loader would answer "KW". The connect check should be able to ask several times over a short window before it gives up. The default single probe should stay as it is, and a user interruption or a lost port should still end the wait at once.

Today CheckAlive opens the port if it is not open already. It flushes whatever is stale, writes WIRE_ALIVE once, waits with COMwait for WIRE_ALIVE_REPLY_BYTES and reads that many bytes into answer_. If the answer is not WIRE_ALIVE_REPLY, it closes the port and reports Silent or WrongAnswer depending on whether answer_ is empty. That single shot is the problem for an adapter that resets the board on open: the probe lands while the loader is still starting, and the port counts as silent.

I plan to give CheckAlive an attempts parameter that defaults to 1, so existing callers keep the single probe. Main::CheckComPort will pass connectAttempts_. Each attempt repeats the flush, write and read, so stale bytes never mix into a later answer. Between attempts I spread the retries over about one second, with the gap being 1000 ms divided by attempts. I will not use a plain sleep. I wait by calling loop_.processEvents in short 10 ms slices, which keeps the UI alive and lets me check port_.IsOpen() and interruption_ on every slice. If the port drops or an interruption arrives, I stop retrying and fall through to the normal close-and-classify path. The last answer_ then decides between Silent and WrongAnswer, just as before. The last slice is clamped with std::min so the total gap is not overshot, which is why I need <algorithm>.

Edge cases: with attempts of 1 or less, the gap is 0 and the loop breaks right after the first probe, so nothing changes. A test should check a few things. A reply on the second attempt yields Alive. With attempts at 1, exactly one "?" is sent. An interruption during the gap stops further writes. When every attempt stays silent, the port ends closed and the result is Silent.